The test files for the services module and the console schedule each keep their own copy of the same "expected label and value" table and the same loop that checks it against a report. There is also a separate reader for the schedule report. The duplicates can drift apart. Reading any report file and checking a table against it should each live in one shared place that every test uses.

In this test file, ServicesRun::ExpectAll walks a table of Expected entries, each a label and a uint32_t value. For each entry it looks up the label in the report. It adds a failure if the label is missing, and otherwise compares the values and prints both in hex. The console schedule test repeats this loop nearly word for word, though its Expected holds a std::string label instead of a const char*. Another services test declares its own Expected too. The schedule test reads its report with ReadScheduleReport, and that is probably the same "label value" line parser pointed at a different file.

I want one Expected type and one checking routine next to ReadServicesReport, and ReadServicesReport should take the file name so that schedule.txt goes through the same reader. This file then drops its local Expected, and ExpectAll hands off to the shared checker. The messages stay the same, so a failing test reads as it did before. The other callers of ReadServicesReport still need a look to see whether they pass "services.txt" explicitly or get it as a default. The headers need to declare the new signature.